In this form, a mask typed by hand into the second combo box (one that is not a list item) should come back as typed when the form is opened again. Today it can probably be lost while the form's other stored values are restored. The user's own mask should survive.

The form storage lists the properties it saves and restores: two spin edits, ComboBox1 and ComboBox2 by ItemIndex, then ComboBox2.Text, then ComboBox3.ItemIndex, Edit1.Text and the last two spin edits. The typed text is kept because a hand-typed mask has no list position. But it sits in the middle of the list. Restoring ComboBox3, Edit1 or the spin edits after it probably fires change handlers that reset or refill ComboBox2, and that overwrites the typed mask. I still need to check which handler does it. Guarding each handler against the restore would spread the fix across the form. Putting ComboBox2.Text last in the list, with its comment, means the typed text is the final word.

I need to check whether saved values are keyed by property name or by position in the list. If by position, reordering would read old settings into the wrong properties. A test should store a typed mask along with other ComboBox3 and spin values, reopen the form, and expect both the mask and the other values back.